The --polish command-line job writes the polished parameter file and the fit summary, then exits with success even when the fit stopped without converging or the polish has reasons to doubt it. A script running it cannot tell a good fit from a doubtful one. Such fits should still be written, but their warnings should go to standard error and the exit status should flag them.

Today RunPolish reads the files, runs Polish on its input, and stops early through NotPolished when the result is not Applicable. Otherwise it saves the parameter file, runs DoFit, computes the noise spread, and returns whatever WriteToStandardOutput returns. An iteration-limit result is Applicable, so it passes as success. PolishResult now carries a warnings list and a Good() check: converged with nothing to warn of. The polish also holds its RMS against a noise figure, so the input's noiseSd should be set before calling Polish. I take it from WorkspaceGoodness over the excluded samples and the noise region, the same call the window's StartPolish makes. That spread depends only on the measured current, so it can be known before the fit.

I do not refuse to write a doubtful fit. The caller still gets the file and the summary, and only the exit status and what goes to standard error change. If writing the summary fails, or the fit is Good, the status from writing is returned as it is. Otherwise I print to stderr the non-converged reason, when the outcome is not Converged, and then each warning, and return kExitDoubtful. That constant still needs checking: it should exist and be distinct from success and from the failure codes. Tests should cover three cases: a converged fit with no warnings exits with success and prints nothing to stderr; an iteration-limit fit exits doubtful and its reason is printed; a converged fit with warnings prints each warning and exits doubtful, with the parameter file still written.